When a bulk text update such as a renumber runs, the tree adapter emits one dataChanged covering only the top-level rows, from row 0 to rowCount()-1. Views can miss changes in nested rows, and they repaint every top-level row even when only a few texts changed. Each change should be reported for exactly the rows that changed, under the right parent, so views stay correct and repaint only what is needed.

Today textsChanged(TreeId) gets only the tree id. So the adapter can do nothing better than emit dataChanged from index(0,0) to index(top-1,0) under the invalid parent. Those indexes only reach top-level rows. Qt does not treat a top-level range as covering children, so proxies and views that listen for changes in nested items may not update. The fix is to have the tree report each run of adjacent changed siblings, as a parent and a first and last index, and have the adapter map that straight to one dataChanged per run. I prefer this to walking the whole tree in the adapter and emitting per node. Runs keep the signal count low, and only the tree knows which texts actually changed. An empty tree costs nothing, because no run is reported.

The observer interface and every implementer have to change together. That covers TreeObserver, the adapter's header, and the test RecordingObserver. Because the adapter maps the parent with indexOfNode, nodeOf and indexOfNode can take and return const Node*. That fits the tree's navigation, which now hands out const nodes and reads text through text(). A top-level run arrives with the hidden root as parent, and indexOfNode turns it into {}. Tests should pin down that a renumber reports the correct parent and first..last range for nested siblings, and that non-adjacent changes come out as separate runs.